The test sources and several other files don't follow one formatting style. Include blocks are ordered differently from file to file. Some lines run past the usual line length. Lambda bodies, access specifiers and empty function bodies are laid out inconsistently. Because of this, any run of the formatter produces unrelated whitespace noise, and reviews get harder. I want these files brought into line with the project's formatting rules, so that formatting them again changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

The DIB tool test currently opens with the shared codec test data header ahead of its own tool header. The PNG file header comes next, then gtest, and zlib sits in the same block as gtest rather than with the other angle-bracket headers. The fixture's protected specifier is flush with the class keyword. Several calls run well past the usual line length: the file.write calls with their reinterpret_cast and static_cast arguments, the pixel initializer list, and the huge.png entry in the case table. The expand lambda keeps its opening brace on the same line as its parameter list. An EXPECT_NE has its streamed err.str() hanging on the end of the argument line.

None of this is wrong, but it comes from hand formatting with no single rule applied. The other files touched alongside this one show the same pattern. They have an empty FlushNothing body written on one line and lambdas passed to VisitSequence with the body hugging the call. Include lists are out of alphabetical order, with algorithm after fstream and sys/wait.h after unistd.h. So the need is consistency across the tree, not a fix to this one test.

I will apply the project's formatter to the whole tree rather than hand-edit each file, so the result is reproducible and stays stable on later runs. The formatter's rules set the layout:
- The file's own header comes first, then gtest, then project headers in quotes, then standard and system headers.
- Access specifiers are indented by half a step.
- Lambda bodies open on a new line.
- Empty function bodies are split over lines.
Long argument lists wrap onto further lines once they no longer fit, with as many arguments on each line as will fit.
- A trailing stream insertion after a gtest assertion moves to its own continuation line.

Hand-editing only the lines that look worst would leave the next formatter run with more to change, which defeats the point.

The one place where layout could touch meaning is include order. Moving the codec test data header after gtest, and zlib down among the standard headers, only works if each header is self-contained. Listing the tool's own header first makes that a useful check for DIBTool.h. I still need to look at whether CodecTestData.h or PNGFile.h relied on something pulled in earlier. The same goes for lv2/midi/midi.h, which now sits in its own block, and for sys/wait.h moving ahead of thread and unistd.h. Everything else is whitespace and line breaks. The adjacent literal concatenation "orvo-dib " ORVO_VERSION "\n" is left intact, and no message text, case table entry or expected status changes.

Beyond this test, the change reaches the PNG file test, the tool-running test helpers with their MIDI file builder, and the LV2 wrapper. They all need the same treatment in one pass so the tree is uniformly formatted. If there is a format check in the build or CI, it should then pass with no further edits. If there isn't one, that is worth raising separately rather than folding in here.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build after the include reordering, and that every DIB tool case still reports the same exit status, stderr fragment and stdout. Running the formatter a second time over the result should also produce no changes, which confirms the layout is the formatter's own and not a near miss.